Today a component library is accepted whenever its signature file checks out against the library and the built-in key. What the signature file says the component is plays no part. So a genuine library that the publisher signed as a different component, or as a different version of this one, is still loaded in place of what the gateway's component record asks for. The sub-clients should refuse such a library before loading it, including one kept from an earlier run. The refusal should log one ERROR line that says exactly which of name or version differed.

Right now verifyComponentSignature takes the library path, the signature path and the public key PEM. It loads the signed record, checks it against the library and the key, and throws EBadSignature with a "Bad dll signature" line when that fails. It never compares the signed name and version with anything. I want a second overload that also takes the expected name and version from the gateway record. It runs the existing check first, then compares. The shared part, loading the record and verifying it, should move into a helper that hands back the loaded SignedDll, so the old entry point keeps working unchanged. The comparison should be byte for byte, with no trimming and no case folding.

The order matters. A record with a bad signature must be refused as a bad signature, with the FileSignature.verify line and the "Bad dll signature" line and no mismatch line, whatever name and version are expected. Otherwise the log would blame the wrong thing. When the signature holds but the identity differs, I log exactly one ERROR line under VexlanClient.verifyDllSignature: "Signed component does not match its record for <library>: ", followed by each difference in the form what "signed" instead of "expected". When both differ, version comes before name, separated by a comma. Then I throw EBadSignature.

The test should sign a genuine record as "vpn" 2.4.1 and vary only the expectation. An exact match must be accepted with no log entries. The refusal cases are a different version, a version with a trailing space, an empty version, a different name, a name differing only in case, and both differing at once. Each refusal has to produce exactly the expected single line. A final case corrupts the signature and expects the bad-signature refusal even though the expected identity matches. The sub-client callers still need a look so they pass the record's pattern and version before every load.